The skew benchmark's per-sample report still prints the search's "rival" figure. The estimate is moving to judge a page by how exactly its lines pin their slope. The output should show that spread instead, so runs show whether a declined or wrong answer came from a loose slope.

In the sparse-middle-thirds benchmark, each sample prints its name, the applied angle, the right answer, the detected angle, and the Leptonica result. Next to those it prints the estimate's Contrast and Rival. The skew estimate is being reworked. It now reports how many text bands the peak's slope shows and how tightly strips across the page agree on that slope, given as a standard error named Spread. Region measurement now decides by that spread, together with Contrast and Bands. A diagnostic that still prints Rival would show a figure that no longer drives the decision, and it probably would not compile if Rival is gone from TSkewEstimate.

So I swap Rival for Spread in the printf. The verbose line in the one-line-regions test gets the same swap. Spread is a fraction of a degree compared against small multiples of Precision, so three decimals suit it better than two. Contrast keeps its two. Nothing else in the benchmark changes, including the declined count and the format of the other columns.